The control script has grown from a single file into a package of several modules, but the status only checks the version line. An older single-file script with the same version, or an install cut short, shows as current. Live then runs a script this build does not ship. The status should say when the installed folder is incomplete or changed.

Right now LiveBridge asks ScriptInstaller for the installed version through a static call. That call only has the folder to look at, so all it can do is read the version assignment from it. Installing and reporting the bundled version go through a default-constructed ScriptInstaller, which holds a single embedded script. None of these paths knows what modules the build ships, so none can compare the folder against them. I'm giving ScriptInstaller the bundled package, meaning every module's name and bytes, when it is constructed. Then installedVersion can also be a member call that marks the result "(incomplete)" or "(changed)". In LiveBridge, getStatus, installedVersion and installScript all construct it from bundledScriptPackage(). getStatus builds one instance and uses it for both versions.

The tests pin down several folder states. A missing module, a folder or FIFO where a module belongs, and an old one-file script with the same version all read "(incomplete)". An edited module or an edited __init__.py reads "(changed)". An extra module does not count against the folder. If the folder holds a different version, that version is reported as it is. The bundled package should also match the *.py files in the source tree. The LinkStatus comments need updating as well, since bundledVersion is now always set.